Prices on printed forms and in lists should always show kopecks, with a decimal comma, rather than the shortest form. When a price carries fractions of a kopeck, those must show too. Numbers stored with a decimal point should display with a comma, so figures read consistently.

Money's plainText gives the shortest text, so zero comes out as "0". A price column written that way has ragged widths and hides whether kopecks are present. I want a priceText on Money. It always writes two kopeck digits. When the amount goes past whole kopecks, it writes all four fractional places the Currency field holds: "12,125" becomes "12,1250", not "12,125". "0,0001" and "-62,5" become "0,0001" and "-62,50", and zero becomes "0,00". Padding to four only when needed keeps ordinary prices short and still loses nothing. The sign has to survive.

Values read back from the database as dotted strings also need a plain comma swap. It must keep every digit as stored and leave integers alone, with "-0.005" becoming "-0,005". That is DecimalText::withComma. Tests should pin each of these cases exactly. The forms that print prices probably need a look to switch over to these functions.